Export files are opened by path name alone, and for a file the run already created and holds, the writer has to look the name back up. By now that name may lead to a different file. Exports should be written to the very file the run holds, so output cannot land somewhere unintended.

Today OpenExportFile takes a const char* path and passes it to KmIO_File::Open. Open then tries KmOpenHeldOutput by name and falls back to the file system. That name lookup is the weak point: the comment already admits that a held file's name "may reach another file by now." KmIO_File::Open is moving to take a KmFileTarget that carries both the name and, for a held file, its descriptor. Open writes through the descriptor when GetFd() is non-negative and otherwise uses the name. So the header declaration of OpenExportFile needs to take a const KmFileTarget& and include KmFileTarget.h. Converting back to a bare string here would discard the descriptor.

The null-path case has to stay the same. A target whose GetName() is null opens nothing and still throws the "Unable to open the export file" error with "(no name)". Callers that pass plain strings probably still compile if KmFileTarget converts from const char*, but that needs checking. Tests should pin down that a held target is written through its descriptor even after its name has been replaced, and that a null name still gives the same error.